The cheap lower bound on the assignment cost, used to skip seed superpositions that cannot beat the best so far, only looks at what each column must cost. When one side is shorter, the padding rows must each take some column at the padding cost, and the bound misses that, so it stays loose and too many seeds still run the full solver. I want a tighter bound that takes the rows into account too. It must still never exceed the cost the solver actually computes in floating point, and a score that is not a number must still give no bound.

Right now `assignment_cost_floor` walks the columns of the square problem. For each real column it takes the cheapest real row, where cost is `padding_cost` minus the score. It uses `padding_cost` when a padding row could be cheaper or the column is padding, and sums these minima. It starts `real` at `padding_cost - sj[0]` and loops `i` from 1, checking the first entry for NaN separately. `try_seed_superposition` compares this sum with `best_cost` and skips the seed when the floor is not below it.

The weakness shows when `m < n_square`. Every padding row must be matched to some column at `padding_cost`, yet a column whose cheapest entry is in a real row counts only that cheap entry. The test case with two real rows and three columns shows this: column 3 is cheapest in row 2, but row 3 is padding and has to pay 2.0. Summing minima over rows sees it. Any perfect matching pays at least each row's minimum, just as it pays each column's minimum. So the larger of the two sums is still a valid lower bound, and it is often clearly tighter.

I plan to gather the row minima during the same pass over the matrix, so the cells are read only once. Padding rows start at `padding_cost`. Real rows also start there when `n < n_square`, because padding columns exist. Otherwise they start at infinity and fall to their cheapest real cell. The minima need scratch space of `n_square + 1` entries. This runs once per seed, so I take a buffer from `lsap_workspace` rather than allocating. That means the function must take the workspace, and the caller in `try_seed_superposition` has to pass `sw.lsap`. Other callers, if any, need the same update. The rest of the workspace should stay untouched so `solvlsap` can use it afterwards; that still needs a look.

The subtle part is floating point. The solver adds its costs in its own order, and a row-wise sum in a different order could round slightly above the solver's result. That would break the promise that the floor never exceeds the computed cost. So I subtract a rounding margin from `by_rows` that scales with the size, half machine epsilon, the sum of the row-minimum magnitudes, and the largest cost magnitude. The column sum keeps its present form, which the existing randomized test already checks against the solver. NaN handling now runs inside the loop from `i = 0`, so the separate check on `real` can go. The function returns NaN before the rows are summed, so an infinite or NaN row minimum never reaches the result. When `m` is 0, every row is padding and the column path stays as it is.

The tests need the new signature everywhere. The random trials should still show the floor at or below the solver's cost. The two-row, three-column case should show the floor strictly above the column-only sum, at or below the solver's cost, and within 1e-12 of it. The dominant-diagonal equality, the case where a padding row is cheapest, and both NaN cases should keep their expectations.